The test suite keeps two separate tests for one rule: the loader's dimension limit. One test shows pictures declaring more than the limit halting before decoding. A separate test shows narrow PNG and JPEG pictures, with one side up to what the format allows, getting past the limit and only failing once libpng or libjpeg find their rows missing. A reader has to hunt for both halves. The wanted outcome is that both sides of the limit, what is stopped and what is let through, read together in one test.

Today PicturesDeclaringMoreThanTheLimitHaltBeforeDecoding loops over oversized width and height pairs. It writes big.jpg with jpegDeclaring and expects Image to die with SIGABRT and the limit's report. NarrowPicturesWithSidesUpToTheFormatsLoad is a separate test further down, after the arithmetic-JPEG memory test. It writes wide.png at 65535 by 4 and tall.jpg at 8 by 65500. It expects the deaths to carry "^libpng error" and "^(Premature end|Corrupt JPEG)". Those messages show the libraries themselves gave up, so the limit must have let decoding start. That second test only makes sense as the counterpart of the first, yet another test sits between them.

I will move those four statements to the end of the first test and delete the standalone test. Its comment becomes one line before the block, saying that narrow pictures within the limit reach decoding and the libraries find their rows missing. I keep the file names, dimensions, signals and regex patterns unchanged, so the assertions stay exactly as strict as before. Putting them right after the loop shows the contrast: the loop's cases fail with the limit's report, while these two fail with a libpng or libjpeg message.

One thing to check is that the loop's writes to big.jpg don't collide with wide.png or tall.jpg. The names differ, so both sets of files can live in the same path(). Each EXPECT_EXIT forks its own child, so running more death tests in one test body needs no extra setup. No other test refers to the removed test's name, though filters or CI listings that name it probably need a look.